When the market-data link goes down, the binary quick-order page beside the chart looks as if it were still live. It shows the last price as if it were current, and its clock keeps ticking with the server's time. A trader cannot tell that the quote is stale. The page should mark a quote that is not live. The price should say "(stale)", in grey italic as the quote boards draw it. The clock should freeze at the quote's own time. Both should return to normal once market data is back.

Today MinTradeOrderPanel::UpdatePrice formats lastPrice and passes it to the page's setPrice with nothing else. afterUpdate on server_time pushes every server tick into setClockTime whenever the panel IsReady. Nothing looks at whether the symbol_price is live. The server clock keeps advancing through other traffic, so the page clock carries on. That makes a dead feed look healthy.

My fix reads the quote's live flag. When the quote is not live, the price gets a "(stale)" suffix, and both setPrice and setClockTime get the stale colour, taken from Colours::kStaleQuoteText, the colour the boards use. I pass an empty colour for live, so the page script falls back to its normal styling. The page script probably needs to apply that colour, plus italic for a stale quote, which I still need to check. I drop server ticks while the quote is stale and show quoteTime instead. On each price update I track whether liveness flipped, so the clock switches between frozen and ticking at the right moment. That avoids waiting for the next server tick. An edge case is an empty server_time table when the quote comes back live. In that case the clock simply waits for the next tick.

The chart side-pane test should pin down the following. It refuses and drops the md front, then waits for the " (stale)" suffix. It checks the computed style is rgb(128, 128, 128) and italic. It waits for serverTime to move, then checks the clock still equals FormatDateTime of the EUR quoteTime. Finally it accepts the front again and waits for "stale" to disappear.